The contract benchmark can only time the contract window when the modal driver happens to see it shown. Otherwise it times a lines grid in its place. I want the benchmark to build and time the real contract window directly, on an empty schema-built database.

The benchmark helpers also make every caller pass the schema folder. They should use the project's own schema folder without being told.

Today `generateDatabase` takes a `schemaDir` argument, and every caller passes `CHENGSUI_SCHEMA_DIR`: `generate_db`'s main and `bench_contract`. The benchmark drives the contract window through `OpenContract_Add` with a modal driver. If `contractWindowShown` stays false, it falls back to a `DbGrid` over `sale_ContractList`. I want to construct `TfContract_Add` directly, calling `SetParams`, `PrepareForm` and `show`, so the timing is always of the real window. For some measurements I also need a bare database with just the schema, connected as "Chengsui1.0" so the forms find it.

So I add `openFreshDatabase(path)`. It removes the file, creates it under a temporary connection name, applies the schema, closes that connection and opens the main one. The schema folder is a fixed build constant, so both functions read `CHENGSUI_SCHEMA_DIR` themselves and the parameter goes away. Both callers need updating.

A check should confirm that the fresh database has the schema tables and no rows. It should also confirm that `generateDatabase` leaves nothing connected, as its comment now says.